The ARMv7-M Thumb-2 decoder quietly runs several encodings that have no defined meaning. LDM/STM with write-back and the base in the register list runs. LDREX/STREX run with the PC as a register, SP as data or status, or a status register that overlaps the address or data. Hint-space byte and halfword loads to the PC are treated as PLD/PLI no-ops even in their write-back forms. All of these should raise an undefined-instruction fault. LDRD that loads its own base with write-back should end with the address in the base. The pipeline-refill cost should also be defined in one shared place.

Today the decode functions for exclusives (fLoadExclusive, fStoreExclusive and the narrow variants) return true unconditionally. fMultiple only rejects a PC base. Any program that hits one of these encodings gets behaviour I made up by accident rather than a fault. For a simulator that is meant to catch firmware bugs, silently running an UNPREDICTABLE encoding is the worst option. An undefined-instruction fault points straight at the bad instruction, so I want the decoders to return false in these cases.

For the exclusives, one helper saying a register is neither SP nor PC covers the data and status registers. The base only has to exclude PC. STREX also needs the status register to differ from both the base and the data. I apply the same rules to the byte and halfword forms, where the status field sits in hw2[3:0].

For LDM/STM I reject only the case of write-back with the base in the list. The architecture lists other UNPREDICTABLE register lists, for example fewer than two registers, or PC together with LR on a load. Those have an obvious reading in the pseudo-code, so I let them run as written and note that choice in the comment. The write-back/base overlap has no sensible result, because either value could win. I test bit op.rn of op.imm, the 16-bit list, only when kWriteBack is set.

The memory-hint row currently matches any byte or halfword load to Rt=15 and makes it a nop. Only some forms are really PLD/PLI: the literal form, the positive imm12, the negative imm8 with P=1 U=0 W=0 (hw2[11:8] = 1100), and the register offset with hw2[11:6] zero. I list those four as nop rows and add a catch-all row after them that maps the rest of the Rt=15 space to undefined with a null decoder. That catch-all covers the pre- and post-indexed write-back forms and the unprivileged ones. Table order matters here: the catch-all has to come after the four hint rows and before the literal and general load rows, or it would swallow them or be shadowed. I should check that the table lookup really takes the first match.

LDRD with write-back currently writes the base before the two loaded registers. If the base is also Rt or Rt2, the loaded value overwrites the updated address. I move the write-back after both writeReg calls so the address wins. That at least matches what LDR does when its base is reloaded, and is easy to reason about.

On cycles, kRefill is a local constant of 2 in this file. I move it to Core as kBranchRefill so other code, probably the 16-bit handlers or the exception path, charges the same refill. I reword the header comment to say that table rows carry base cycles and handlers add the operand-dependent extras. Core needs the new constant, and any other user of a literal 2 should be checked.

Tests should pin down the following. Each rejected exclusive combination faults as undefined, and a legal LDREX/STREX still runs. LDMIA with write-back and the base in the list faults. A PLD with each legal addressing form is a no-op, while a write-back form of LDRB to PC faults. LDRD with write-back whose Rt equals Rn leaves the updated address in Rn. ISB still costs the refill.